Everything the service and its clients exchange goes over the socket as plain bytes today: commands, passwords, file bodies and digests. Operators want to turn on TLS so each session is encrypted, with the service presenting its certificate and the other side able to see which certificate it got. The line protocol and everything built on the connection should work unchanged whether a session is encrypted or not. A handshake that fails or stalls must end that session with a one-line reason, and must never hang a session or the server.

The connection class owns the socket, a line buffer that FillBuffer fills with one receive, and a send queue of bytes not yet handed to the peer. Receiving always goes through SendQueuedUntilReceiving and then platform::ReceiveSome. Sending goes through SendEvery, and Queue simply appends text to queue_. Nothing above the connection touches the socket directly. That makes the connection the one place where a TLS session can sit, so sessions, readers and writers stay as they are.

I will keep a TLS state object per connection, holding a platform::TlsChannel, a buffer for reading wire bytes and a scratch string for sealed output. It belongs to the owner thread, like the line buffer and queue. Adopt resets it, so a new socket starts plain. For receiving, I will add a private ReceiveSome that keeps the plain path exactly as it is now. Under TLS it first asks the channel for plaintext it already holds. Only when there is none does it flush the queue, read one chunk of up to 64 KiB from the socket and feed it in, looping until a record yields something. FillBuffer and Receive both call this ReceiveSome instead of pairing SendQueuedUntilReceiving with a raw receive. A 0 or negative count from the socket passes straight up, so peer-close and failure mean what they did before.

Sending has one subtle point, the queue. I could keep the queue as plaintext and seal it at flush time. But SendQueuedUntilReceiving hands over part of the queue while waiting to receive and tracks queueStart_ in raw bytes. Sealing late would mean sealing partial slices, or mixing sealed and unsealed bytes. So Queue seals immediately under TLS and appends the sealed record, and the queue always holds bytes exactly as they go on the wire. The partial-send logic then needs no change, and order is kept: SendAll still drains the queue before sending its own data, which it now passes through SendStream to be sealed. If sealing fails in Queue, nothing is appended. The broken session will surface at the next receive, which avoids giving Queue a return value. SendStream skips zero-length data so no empty record is produced.

StartTls runs the handshake before any other byte moves. Each round calls Handshake, sends whatever outgoing bytes it produced, and stops on Done or Failed. Otherwise it waits for the peer with one receive. On Failed I still send the outgoing bytes, since they are probably the alert for the peer, but I report the channel's Error rather than a send failure. Every wait is bounded by the receive time-out or by a Close from another thread, so the loop ends. The state is built locally and installed only on success. Callers are told the connection is of no further use after a failure. The error strings distinguish a peer close during the handshake from no answer at all. TlsDescription and PeerFingerprint return empty strings when the connection is plain.

Beyond this file, the header needs the new members, the includes and comments saying the TLS session is owner-only. ServerSession must run StartTls under the already-running login watchdog before its read loop, so a stalled handshake is cut off like a client that never logs in. It should log a handshake failure only when the server isn't stopping and the watchdog hasn't expired, and append " over " plus the description to the login line only when TLS is on. Service startup also has to load or refuse the certificate and key; those tests are being written alongside.

Tests should pin down several things: a round trip of lines and binary bodies over TLS, including data larger than one record. Queued text followed by SendAll must arrive in order. A handshake against a silent peer must fail within the time-out with a one-line reason. A peer that closes mid-handshake must give the distinct close message. Adopt must return the connection to plain, with TlsDescription empty afterwards.